When the change check keeps retrying a file it cannot read, for instance the tree, admin or server list file while another process holds it open for writing, every retry tells all sessions again that the file changed, and the server list retry also sets the ServerChange flag each time. The sessions get a stream of identical notices for a file that has not changed. A failure for a given version of a file should be reported and passed on to the sessions once. A successful read should still notify every time.

In `CNetRequests::Handle`, the `failed` lambda calls `files_.ReportFailure` and sets `record.m_request` to `kFailed`, but the caller does not use the outcome. For `kReadTree` and `kReadAdminFile`, the notice (`kTreeChanged`, `kAdminFileChanged`) is queued whether the read worked or not. For `kReadServerList`, `kReloadPeers` is queued and `ServerChange` is set even when `ReadServerFile()` fails. Because the change check retries a file it could not read, a held file produces the same notice on every pass.

My plan is to have `ReportFailure` say whether this failure is new for the current version of the file, and to have `failed` return that. The notice is then sent only when the read succeeds or when the failure is reported for the first time. For tree and admin, the read result and the lambda's result combine with a short-circuit `||`, so a successful read never reports a failure. For the server list, a local `tell` flag works, and it stays true on the `kClearServers` path. `ReportFailure` has to change to return a bool, and I still need to check how it keys "already reported" and whether its logging is deduplicated the same way. The catalogue and profile cases do not queue anything here, so they stay as they are. Every failed request should still be marked `kFailed`.

A test should hold the tree and admin files open from another process and run both requests over several rounds. Each request must come back failed every time, while the change notices should probably be queued only once per file and the failure logged once. Moving the fork-and-pipe holder into a reusable helper keeps that test and the existing catalogue test readable.